The Kelt test code is more spread out and wordier than it needs to be. The fixture declares small helpers (starting kelt, changing zones or trackables, requesting an update, downloading, reading the stored status, counting user messages) in its header but defines them far away in its source file. The data-notification table test also repeats the same JSON prefix on every row. I want the short helpers readable where they are declared and the table to show only what differs between rows. Every test must check exactly what it checks today.

Today the fixture header declares `Start`, `ChangeZones`, `ChangeTrackables`, `RequestUpdate`, `Download`, `Stored` and `UserMessageCount`, and the fixture source defines each of them. They are a few lines each, and a reader has to jump between two files to learn what a test step does. I will define them inline in the class, next to their comments, and delete the out-of-line copies. `ChangeZones` and `ChangeTrackables` can share one comment. `UserMessageCount` is the only user of `match_request` in the fixture source, so I will drop that using declaration there and fully qualify the call inside the header instead. A using declaration in a header would leak into every includer. `NextFrameTo`, `StartWithUpdatedT1`, `StartDownloadOfChangedZone` and `Complete` stay out of line.

`Stored` needs care. It currently returns an empty string when the fake server holds no status for the uid. I plan to use `value_or(Json::Value())` on the optional and read both fields from that. Because the value is const, indexing a null value gives null members and never converts it into an object. So `download_status` reads as empty and `reason` reads as empty, and the result is still an empty string. With a status present, the output is still the status followed by ": reason" only when the reason is non-empty.

In the test file, `DataNotificationsClearTheContextByTheirTables` repeats `{"object":` on every row and ends each row with a brace. I will keep only the part after the prefix and build the full string at the call. Each case must produce the same text as before; the `{"object":1}` row becomes the tail `1`. A comment will say what the rows are. I will drop `SCOPED_TRACE` and stream the row into the single `EXPECT_EQ`, since that is the only assertion inside the loop. The `processing()` call per row stays. The final `EXPECT_THROW` on the truncated `{"object":` also stays, and it keeps pinning that malformed JSON raises `std::logic_error`. I will also drop the anonymous namespace around the tests so they sit directly in `ozra::test` beside the fixture. That is probably harmless because `TEST_F` names are unique, but I will check that no other test file defines a helper with the same name at that scope.

No new behaviour needs a test. The existing suite is the check. It should build, and every case should pass with the same outcomes, especially the clear/keep expectation for each notification row and the `Stored` strings.